The tag file writer keeps its own hand-managed byte buffer, with malloc and realloc, a manual used count and its own little-endian store helpers. This duplicates what the shared byte writer already does. The writer should build its output through that shared byte writer and keep the same growth rule, size limit and error messages, so there is one place that encodes bytes.

Today TagFileWriter holds the file in a malloc'd block inside a unique_ptr with a free deleter. It tracks used_ and capacity_ itself, grows the block with realloc in Accepts, and writes words through StoreU32LE and AppendU32LE. I want the bytes to live in a ByteWriter. That means Open and Close reset it to a fresh ByteWriter instead of calling malloc and reset, Close writes bytes_.Bytes(), and appends go through PutU32LE. Header length slots are probably rewritten through ByteWriter's patch call. The removed helpers and the cstdlib and memory includes go away.

I keep the growth rule. The block starts at kInitialCapacity and doubles until used + n stays below it, capped at kLargestFile, and it is now requested through Reserve. Running out of memory now surfaces as a caught bad_alloc instead of a null from realloc. Accepts keeps a cheap fast path when the room already exists and otherwise falls to MakeRoom, which does the full checks. Because chunk starts are stored as offsets, Reserve moving the bytes is harmless. A ByteWriter test should pin that puts within reserved room never move the data, and that growth past it keeps every byte.